The simulated scanner's geometry fault can only widen image lines and report that same widened width. It cannot report a wider page while still sending lines of the window's width. Tests need that mismatch, whether the page comes at once or a few lines per poll, to show the driver fails the read rather than accept the bytes as the reported page.

Today, in ChartScanEngine::scan, when the decoded setup is kind 0, geometry_.wider_by is added straight to p.setup.width. That one widened width then drives both the lines the engine produces and p.reported_width, unless geometry_.width overrides it. So the report and the data always agree on the widened size, and I cannot build the case where only the report is wider. I want a switch on the fault, geometry_.padded, probably defaulting to padding so existing faults behave as before. I work out the extra width once, and only for kind 0. It goes into the setup width only when padded. When not padded, it goes only into the claimed width used for the report.

I clamp the claimed width to kLargestSide before narrowing it to uint16_t, so a large wider_by cannot wrap. This clamp now applies in the padded case too. The driver tests should cover several cases, each expecting STATUS_UNEXPECTED_JOB_REPLY. The first is unpadded lines under a wider report, delivered whole and at three lines per poll. The others are padded lines ending early, and padded lines reported at the window's width. For whole-page delivery, no image bytes should be handed over.